The LV2 wrapper can only wrap the one module a library makes by default, and it looks up that module's profile by itself. A library that makes several modules cannot have each of them wrapped, and the profile the bundle writer checks against the module is not the one the wrapper uses. Switch and integer pins also get no proper control port. A held pin can only sit at a list choice, not at an arbitrary value. The wanted outcome: the wrapper can wrap any module in a library, uses the profile its caller hands it, gives switch and integer pins real control ports, and holds pins at their own values.

Today `Wrapper::Create` takes only the entries, the sample rate, the form and the worker. `MakeFeeder` fills in a sample rate and block size and lets `host::Feeder::Create` pick the module. `LayOut` then calls `host::DescribeModule` and passes `ProfileOf(module.id)` to `LayOutPorts`, or null if the description fails. So the wrapper always gets the library's default module and the profile from its own lookup. That lookup is not necessarily the profile the bundle writer checked the module against. The writer now takes profile files on its command line and checks them first, so the two should come from one source.

I will give `Create` and the constructor a module index and a `const host::Profile*`, and store them as `m_module` and `m_profile`. The header comment says the profile may be null, is checked against the module, and outlives the wrapper. A raw pointer is enough under that rule. `MakeFeeder` sets the feeder options' module index from `m_module`, so every feeder is built for the same module, including the spare made after a non-finite run. `LayOut` passes `m_profile` straight to `LayOutPorts`. The layout then no longer depends on `DescribeModule` succeeding. It also no longer depends on the wrapper's own profile table, which I could keep around, but two sources could disagree.

The port layout now covers switch and integer pins as well as lists. Both new control kinds, `Toggle` and `Integer`, must join `Volts` and `Choice` in `m_controls`, or a run would never notice the host moving them. In `SendChanges`, everything that is not `Volts` is held as a word. `host::NearestChoice(port.choices, set)` only makes sense for a list: a toggle or integer port has no choices. So I will call `ControlWord(port, set)`, which should turn the host's float into the word for any of the three kinds. I still need to check that it snaps a list to its nearest choice, as before, and brings toggles and integers into their range. How it handles NaN also needs a look.

Held pins change too. `Prepare` currently holds a `Fixed` port at `port.choices.front().value`. The new layout may leave `choices` empty when the held word names no choice, for instance a held switch or integer. It always sets `defaultValue` to that word. So I will hold at `static_cast<std::int32_t>(port.defaultValue)`. The layout stores the word as a double, and a 32-bit integer fits exactly in a double, so the cast gives it back unchanged. The comment changes from "choice" to "value" to match.

The bundle writer and the wrapper's callers have to pass the same module index and profile, or the written ports and the running ports will not line up. Every call site of `Create` needs updating, and the LV2 entry point probably needs a way to map a plugin URI to a module index and its profile.

Tests should pin down several things. A wrapper made for a module other than the first shows that module's pins. A null profile still lays out and runs. A held pin without a matching choice is fed its word. A toggle port set to an in-between float sends only 0 or 1 to the module. An integer port sends whole numbers within its range. Moving a toggle or integer control after the first run reaches the feeder at all. That last point catches a missing `m_controls` entry.